On ARM, ARM64, RISC-V 64 and POWER 64 machines, the system information reports the processor as unknown. x86-64 also shows as "Unknown". Each of these architectures should be recognised and named so the Processor line tells users what they are running on. Anything still unrecognised, such as s390x, should stay unknown.

Today fProcessorTypeFor maps "x86_64" to cpuAmd64 and splits "i386" by x86 family. Every other architecture string falls through to cpuUnknown, so arm64 and riscv64 come out unknown. The name table in fProcessorName has no case for 8664 either, so even x86-64 prints "Unknown". The ProcessorType enum has no numbers for these families. Rather than overload an existing value, I'll add cpuArm, cpuArm64, cpuRiscV64 and cpuPower64 as the program's own numbers. I'll keep them clear of the classic values so the old table entries keep their meaning. Each gets a name in fProcessorName, and cpuAmd64 gets "x86-64".

The mapping tests should pin "arm64", "arm", "riscv64" and "power64" to their new types, and keep "s390x" as the example that still yields cpuUnknown. The i386 family rows stay as they are. The name tests should check each new number against its label, and that 0 still reads "Unknown".